The script host accepts any file Lua can load, including precompiled binary chunks. Lua does not verify bytecode, so a damaged precompiled script can crash the whole program. Scripts should be accepted only as Lua source text, and a precompiled file should be refused with a clear error instead.

Right now parse_scriptOpen calls luaL_loadfilex with a null mode, which accepts both text and binary chunks. A binary chunk goes straight to the VM unchecked, and a corrupted one can bring the process down. Lua's own mode argument handles this: passing "t" makes the load fail with LUA_ERRSYNTAX and Lua's "attempt to load a binary chunk" message. That failure then follows the existing error path and leaves the message on the stack. I'd rather rely on that than sniff the file's first bytes myself, because Lua already does the check and reports it in its own words. I'll update the comment to say why.

The database's db_fileLoads probe has to use the same "t" mode. Otherwise it would say a file loads fine when the host then refuses it. Its comment should mention precompiled files too. Tests should feed a damaged lua_dump output to parse_scriptOpen. They should check that the error mentions a binary chunk, that the chunk's global stays nil, and that the state still has the command table registered. A data-file case with a binary header should be reported in the same way.